The navigation code keeps rotation-mode and navigation-mode numbers as bare integers spread across several source files. It compares against 0, 2 and 3 for rotation modes, keeps a file-local 1 for 2D navigation, and holds its own zoom-step limits. Nobody can tell what "rotMode == 3" means without tracing the daemon's decoding code, and any file that drifts out of step would silently change how views rotate or zoom. I want each of these codes defined once, with a clear meaning, and used the same way everywhere. The device's behaviour must not change.

Right now `isInverted` returns true for rotation modes 2 and 3. `handleCapIsDeflectedIn3DMode` uses the camera position as the centre when the mode is 2 and the view is perspective, and the target when the mode is 0 or 3. This file also declares its own `kNavMode2D = 1`, and it clamps each zoom step to 0.8 and 1.2 through local `kZoomOutLimit` and `kZoomInLimit`. Elsewhere, `DaemonProxy::retrieveRotMode` splits the settings code into hundreds, tens and units, and maps units value 4 onto mode 2. The class header documents `retrieveNavMode` as returning 1 or 2. All of these numbers describe the same small vocabulary, but each file spells it out by hand. That is how they fall out of step.

I'll move the vocabulary into one shared header, `device_codes.h`, and include it from this file, the class header and the daemon proxy. This is better than giving each file its own named copy, because the local `kNavMode2D` already shows how a copy appears. A second copy in another file would be no safer than a literal. The rotation modes become `kRotModeTarget`, `kRotModeCamera` and `kRotModeInvertedTarget`. The zoom clamps become `kZoomStepMinFactor` and `kZoomStepMaxFactor`. The atomic initialisers for `mNavMode` and `mRotMode` also take named values. `kMoveScale` only matters here, so it stays local.

The values must stay exactly as they are: target 0, camera 2, inverted target 3, 2D navigation 1, and zoom limits 0.8 and 1.2. Otherwise rotation centres, inversion and zoom steps change. I still need to confirm that every remaining use of `kNavMode2D` in this file resolves to the header and that nothing else redeclares it. A test should pin down the following:
- `isInverted` is true only for the camera and inverted-target modes.
- The zoom factor clamps at both limits for large `dz`.
- The rotation-code decoding still turns units value 4 into camera mode with the hundreds flag set.